Every time text is drawn, each glyph is composed into the glyph map and stretched to the font's pixel size again, even when the same character at the same size was drawn a moment before. For pages of repeated characters most of that work is wasted. The font should keep glyphs it has already stretched for its current size and, on later draws, only blend them into their new place with the current colour. Output must stay bit-for-bit identical to drawing without the kept glyphs. Memory must stay bounded, and the keeping must be possible to switch off.

Today StretchBlendMap does all the work in one pass. It repacks the map into subpixel rows, works out fixed-point steps from the box height, and interpolates each source row horizontally into 16-bit samples, three per pixel. BlendRow then interpolates between two of those rows vertically and mixes the result with Pixel into the destination. Nothing survives the call, so drawing the same glyph again at the same size repeats the repack and both interpolations.

The stretch depends only on the map and the box size. The colour and the destination pixels come in only at the very last step, (v * colour + (255 - v) * d) >> 8 per byte. So I want to split the pass at that point. One function runs the two interpolations with the same step, column clamping and rounding as the fast path, and keeps the vertical result as one byte per subpixel. A second function does just the final mix. The header can then promise that running the first and then the second gives exactly StretchBlendMap's bits, and the font's kept glyphs rely on that promise. The byte order has to match the pixel layout: the right third goes in byte 0, the middle in byte 1, the left third in byte 2, and byte 3 holds 0. That means a sample column j of pixel i is stored at lane 2 − j.

I could cache the fully blended result, but that ties it to one colour and one background, so it is useless. Packing coverage as one uint32 per pixel makes the blend a plain per-byte operation on four lanes, which maps directly onto SIMD. I keep a scalar reference, an SSE2 version, and an AVX2 version. The AVX2 version is compiled with a target attribute and picked at run time through __builtin_cpu_supports, because the build cannot assume AVX2 on the target machine. The choice lives in a function-local static, so static initialisation order does not matter. The 16-bit arithmetic is safe: v·p + (255−v)·d is at most 255·255, which fits in an unsigned 16-bit lane, and the logical shift and the saturating pack keep every value in range. The AVX2 unpack and pack both work within each 128-bit half, so the pixels come back in their own places.

On edge cases: sizes outside 1..MaxCoverageSide make the stretch return without writing, because the horizontal buffer sits on the stack, sized for 4·MaxCoverageSide samples per source row. The source row is clamped to 25, so reading row sr + 1 stays inside the table. The blend clips with ClipBox, returns when the clip is empty, and computes destination offsets in 64 bits. Spans whose length is not a multiple of 8 go through one 4-pixel SSE step when at least four pixels remain, and then a scalar tail.

Around this, the header needs the declarations and MaxCoverageSide. The font needs an LRU slot store keyed by code, with a byte budget. The base font needs a generation counter that changes whenever a map's contents may change, plus fill-only halves of its drawing routines that return the box width. The wide-width table probably needs a sentinel other than 0, since 0 may now be a real width. Those parts still need a careful look against the drawing routines they mirror.

Tests should compare StretchCoverage followed by BlendCoverage against StretchBlendMap over many heights and widths, including boxes clipped at every image edge. They should also check that the scalar, SSE2 and dispatched blends agree for span lengths around multiples of 4 and 8. Text drawn with the cache on and off must produce identical bits, including after a size or family change. Finally, BlendCoverageUsesAvx2 should report the path that was actually chosen.